When a screen saver draws with device-context calls such as SetDIBitsToDevice or StretchDIBits, or realises its own logical palette, everything is drawn in software into the screen's pixel buffer, and only then is it copied to the window. On Windows the real GDI should do that drawing. Pictures should come out the way the system would draw them, and on an 8-bit display the saver's palette should become the system palette. The window's background erase should also be done by GDI. Whatever GDI draws must still be there when the window is repainted later.

Today the screen bitmap is a DIB section that GDI only copies to the window. Show does a BitBlt from the memory DC inside GetDC/ReleaseDC, and Paint does the same inside BeginPaint/EndPaint. The bitmap holds one pointer, m_bits, to the pixel memory. The backend redoes the 8-bit colour table on each screen update from the palette the saver realised. Erasing the background fills the software buffer. No palette object exists, and nothing draws onto the window except that blit.

I want the backend to be able to hand DIB drawing and palette realisation to real GDI. The rule is that whatever goes to the window also goes to the picture. A later Paint or Show blits the memory DC back over the window, so anything drawn only on the window would be wiped out by the next repaint. PaintDib therefore draws into the memory DC first and calls GdiFlush so the DIB section's memory stays coherent. It then draws into the window DC and returns the window's scan-line count. FillWithBrush handles the erase the same way, using the stock white or black brush, and does nothing for Brush::None. A shared DrawDib helper saves the DC, intersects the clip, sets COLORONCOLOR, and calls either StretchDIBits or SetDIBitsToDevice with DIB_RGB_COLORS.

Palettes need a real HPALETTE to live alongside the bitmap. RealizePalette clamps the count to between 1 and 256 and builds a LOGPALETTE with version 0x300. Only after CreatePalette succeeds does it delete the previous palette. That is safe because every DC I use selects the palette inside SaveDC/RestoreDC, so the old palette is never left selected anywhere. It then selects and realises the palette in a window DC. On an 8-bit screen it reads the system palette entries back and loads them into the DIB section's colour table, because the picture's indexes now mean system-palette colours. The result is the number of changed entries, with GDI_ERROR mapped to 0.

That means I need the bit depth at hand. I'll rename the pixel pointer to m_pixels, keep the depth as m_bits, and change Ok and Bits to match. The destructor frees the palette. To keep the select, realise and restore steps in one place, a small WindowDc RAII class covers both the GetDC and the BeginPaint cases. Show, Paint and FillWithBrush select the palette as a background palette. PaintDib uses the mode the saver asked for.

In the backend, PaintScreenDib and RealizeScreenPalette return nullopt when there is no bitmap, no real screen window, or an active stage, because a stage shows its pixels magnified and has to keep software drawing. RealizeScreenPalette also returns nullopt for an empty palette, and it returns 0 on a true-colour screen. Once the system palette is in charge, m_systemPalette stops ScreenUpdated from writing the saver's palette over the colour table. The erase handler takes the GDI path only when there is no stage and a bitmap is present. The core DIB parser gains infoNeeded so callers can check that the header, masks and colour table lie within the caller's memory before GDI reads them. The call struct says the picture was checked, but I still need to confirm where that check actually happens.

Tests should cover several things. A GDI-painted DIB must survive a following Paint and still be on the window. With a stage active, or with no bitmap, the calls must fall back to software. A palette count outside 1 to 256 must be clamped. On an 8-bit screen the colour table must follow the system palette after realisation and must no longer be overwritten on update. Realising on a true-colour screen must return 0. The erase must fill with the right brush, and nothing with Brush::None.